The sharpen and noise-reduction settings sit as about a dozen loose fields, repeated in both the preferences record and the edit parameters. The rules for reading, validating and defaulting them are shared, yet nothing keeps the two copies in step, and every caller has to touch each field one by one. These settings should be held as one unit in both places. Saved values and behaviour must stay exactly as they are.

Today PrefsRecord carries sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius, noiseLevel, noiseShape and two spare ints as separate members. EditPars appears to have the same loose fields. ReadSharpen and ReadNoise fill them one by one and then call SharpenNoiseValidate on the whole record. PrefsSetDefaults passes the whole record to SharpenNoiseDefaults. Those helpers, and the renderer code that reads editPars->noiseRadius and sharpenAmount, depend on the field names happening to match in both structs. I want a single SharpenNoise type that both records embed as sharpenNoise. Then the validate and default helpers can take just that block, and the readers, writers, renderer margin and pipeline setup can go through it. Passing the block is cleaner than keeping the helpers generic over two record types. The PrefsRecord block has to keep the same member order, the noiseSpare fields included, so layout-sensitive code still lines up. It is still worth checking whether anything serialises the record raw.

All the rest is mechanical renaming. In this test, the edit-dialog assertions on previousPars.sharpenAmount and the WritePrefs lambda that sets sharpenOn and sharpenAmount have to reach through sharpenNoise. The script-action helper, the filter-run test and the EditPars tests need the same change. The tests should keep pinning the same values: the defaults of amount 6, key channel -1, radii 8 and 4, level 16 and shape 4, and the flat-layout round trip of noiseShape. The dialog test should still confirm that only OK (button 1) keeps amount 24.